A script that calls _n_setSize with large dimensions, such as 16384 by 16384, gets a client area whose pixel count is larger than a picture may hold. The screen's picture cannot be made at that size. Each side is capped, but the area is not. The window size and the reported $screenWidth/$screenHeight should stay within what the screen's picture can be.

SetSize today clamps width and height one at a time with ClampClientSize, which only bounds each side to between 1 and kMaxClientSize. It then passes both to SetClientSize and to the screen globals. Each side can pass the check while their product exceeds kMaxImagePixels, so the screen's picture for that client size cannot be made. I am adding a shared ClampClientArea in the window header. It clamps each side as before and then lowers the height to at most kMaxImagePixels / width while keeping the width. I lower the height rather than scaling both sides, because it is predictable: 16384 x 16384 becomes 16384 x 4096. SetSize takes the pair from it, so the globals match what the window actually gets.

GameWindow's constructor and StoreClientSize have to use the same clamp, or the two sizes drift apart. KernelFrameHost's surface growth adds slack to the area, so near the limit it has to fall back to less slack or none. A test should pin the 16384 x 16384 case, a small size passing through unchanged, and $screenWidth/$screenHeight matching the clamped window size.